When the program quits while a level is still being played or finishing, that level's play statistics are never sent. Only leaving through the game menu sends them. Quitting mid-level should report the session once, before the profiles close, and it must never send twice.

Today the destructor of TMainGame uploads the play log only when the level is loaded, the state is kPlaying or kFinishing, and GetUserInfo() is available. At program exit the profiles are already gone by the time the scene is destroyed, so an unfinished level's statistics are silently lost. CompleteLocation also uploads on its own. Nothing tracks whether an upload has already happened, so the paths have to be kept apart by the state check alone.

I want a hook that the shutdown can call while the profiles still exist. I'll add a static EndPlayAtExit that asks the current scene to send, and register it as hooks.endPlay. The code that calls that hook at shutdown still needs a look. I could make the destructor smarter instead, but it simply runs too late at exit. The loaded and state checks and the upload move into one private SendStatistics, while the GetUserInfo() check stays in the destructor, with a statisticsSent_ flag so each scene uploads at most once. CompleteLocation sets the same flag. Tests should check that quitting mid-level sends once, that destruction afterwards sends nothing, and that a completed level is never sent again.